When the player quits while an update download is still hashing or verifying files, the process can crash on exit because libcrypto tears itself down under the still-running download thread. Quitting mid-update should exit cleanly without crashing.

Right now this file calls into OpenSSL through EVP digest contexts (Sha256::Context holds an EVP_MD_CTX) and lets libcrypto initialise itself on first use. By default that initialisation registers an exit handler that frees libcrypto's global state. If a download thread is still in the middle of a hash or a verification when the process exits, that cleanup runs under it, and the thread probably touches freed state and crashes. Joining every download thread before exit is one possible fix, but a thread may be stuck in I/O, and making shutdown wait on a download is not what players expect when they quit.

OpenSSL offers OPENSSL_INIT_NO_ATEXIT for this case, but only the first initialisation takes effect. Calling it lazily inside Sha256 would be too late if some other code already started libcrypto. So I run OPENSSL_init_crypto with that flag from a namespace-scope static, which happens when the library loads. I keep the result in an unused bool just so the call runs during static initialisation. Static initialisation order across translation units is not fixed, so other static initialisers that use OpenSSL still need a look. A test should check that hashing still works after this and, ideally, that exiting while a worker thread is hashing does not crash.